The SDL window code holds the event pump together with the clocks and sleeping, while the keyboard code sits apart. Because of that, the internal header has to expose a key-event entry point that only the pump uses. I want each piece to live where it belongs, with the keyboard's internals kept private to the input file.

Right now SdlProcessEvents lives in the window/lifecycle file. It polls SDL events and turns quit and close into Sdl.quitSeen. On focus loss it calls SdlInputReset, and key down and key up go to SdlInputKeyEvent. That function sits in input.cpp and is declared in the internal header only so the pump can reach it. Every mapped SDL key event ends up in the keyboard's held table, and a fresh key-down in its latched table too, so the pump is really input code. The simplest fix is to move SdlProcessEvents into input.cpp and make the key handler a file-local KeyEvent in the anonymous namespace. That lets me drop its declaration from the header. SdlProcessEvents and SdlInputReset stay exported, since the message pump still calls the first and probably something else calls the reset at startup.

While I'm in here, I'll move SysSleep and the Time* clock functions out of that file into clock.cpp. Then the errno.h and time.h includes can go, and the header comments for both files need updating. The behaviour should not change. A test should still show that a key tapped between two reads is reported once, that losing focus clears held keys, and that a window close sets quit.